Several test fixtures each open a held file with the same raw CreateFileA call and close it by hand. They also each repeat the "wineboot.exe -r" call that carries out restart removals. This duplication makes a new round-trip quarantine test awkward to write. The wanted outcome is one shared, self-closing way to hold a file and one shared way to carry out the restart removals.

Today the HeldFile fixture keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE. Hold() opens the path with GENERIC_READ and FILE_SHARE_READ only, so delete sharing is left out and a scan can only schedule the removal for the restart. Release() checks the handle and closes it by hand, and Restart() asserts that RunProgram("wineboot.exe -r") returns 0. Another fixture repeats the same open and the same wineboot call word for word, and a TidorCmdDecisions test repeats the same wineboot call. The new QuarantineRoundTrip fixture needs both again in its TearDown. So I move them into the shared test helpers as HoldWithoutDeleteSharing, which returns a FileHandle, and CarryOutRestartRemovals, which returns true when wineboot exits 0.

Using the FileHandle from UniqueHandle.h rather than another hand-written close means held_ becomes a FileHandle. Release() then shrinks to Reset(), and the checks test the handle's truth instead of comparing against INVALID_HANDLE_VALUE. That probably assumes FileHandle treats INVALID_HANDLE_VALUE as empty, which I should confirm. The behaviour must not change: the open flags stay exactly the same, and Restart() still expects success. The existing tests should pass unchanged and still find the file gone after the restart.